Everything sits in one "generator" directory. Scenario logic, fault records, flat-file helpers, backfill and live code are all mixed together, which makes the code hard to navigate and hides which parts depend on which. Split it into directories by concern, and keep every file compiling under its new home.

This header declares what the fault planters share. Today it lives under generator/. Its include guard is TLY_GENERATOR_FAULT_PLACE_H_, and it pulls in fault_record, scenario, site_day and stream_random, all from generator/. The header is scenario machinery: its only user that I know of is site_day_faults.cc, which plants faults onto a clean site-day. So it belongs with site_day and site_day_faults under scenario/. fault_record is plain fault data and goes to faults/, beside fault_table and fault_truth_file. I considered keeping a shim header at the old path, but every includer moves in the same change, so a clean break is simpler. It also keeps the old path from lingering.

Nothing in the body changes. The work is the include guard, renamed to TLY_SCENARIO_FAULT_PLACE_H_, and the four include paths. Elsewhere I need to update every includer: site_day_faults.cc, backfill, live, benches and tests. The build rules probably need their source lists and include roots adjusted too. The test is simply that everything builds and the existing tests still pass. A grep for leftover "generator/" include paths catches any stragglers.